The two closure calendar forms, regular holidays and individual closures, share one month and selection state. When both are open side by side, moving the month in one changes what clicks in the other act on. The menu buttons also open nothing. Each calendar should behave independently, and both menu entries should open their form.

Today CalendarState holds the month start and its text, the calendar and list selection cells, the list row count, and the fiscal year range. It is described as shared by the three calendar forms. Because the forms are modeless, one instance steers all of them, so a click in one form resolves against another form's month. I am making the struct per-form state: each form keeps its own copy, holding which target it shows (rows for that target number plus "00000"), the month start, and the fiscal year bounds, which only mode 3 uses. The month text, selection cells and list count are transient drawing details. They probably belong in each form rather than in the struct, and the code that reads them from the shared copy still needs a look.

Every place that reads the shared copy has to move to the form's own instance. The menu handlers for 定休日登 and 個別休業日登録 also need to open 定休日登録 and 個休業登録 modelessly. The individual-closure handler clears CurrentTarget first. A test should open two forms, move the month in one, and check that a click in the other still maps to that other form's own month and target.